The slave programmer in TesselNat gets the NAT data to program from a shadow entry's data() copy. The entry is becoming a flat shared record whose VLAN count may be larger than the 64 slots, so data() is going away. Programming must still get correct NatHwData and must never read past the slots.

Today doProgram and doCommitHwConfig both take a NatHwData straight from the entry's data() and pass it on. NatHwShadowEntry now stores protocol, filter address, FA id limit, next hop, a raw VLAN count and a fixed array of VLAN slots, and it no longer has data(). Its comment says readers should copy the count and slots through NatHwData::vlanIdsIs, which refuses a count above capacity. Both call sites need the same rebuild, so I want one shared helper, shadowDataOf, in its own header rather than two copies. I also don't want to bring back a data() on the record, because checking the count belongs to the reader, not to the shared record.

The edge case is a count that vlanIdsIs refuses. The helper must not index vlanIdSlots past capacity, and I still need to decide what data it returns in that case, probably one with no VLANs. The removal of stringValue probably affects other callers, and they need a look. Tests should pin two things. A normal entry must yield data equal to the NatHwData it was built from. An entry given an oversized count through vlanIdCountIs must be programmed without reading beyond the slots.